Non-UTF-8 setting values, such as Shift-JIS strings, are written to the INI files as "@Bytes(...)" with percent escapes. That is a custom format that only our code understands. We want such values stored in the form QSettings itself reads and writes for binary data. The byte-for-byte round trip must still hold. Values a user edits by hand in the INI file, including unquoted ones with commas, should still read back sensibly.

We also want one shared way to get the settings key named after the running executable.

Today encodeStoredValue turns bytes into a QString. Valid UTF-8 stays as plain text, and anything else is wrapped in our own "@Bytes(...)" form with percent escapes. decodeStoredValue parses that form back and returns any other text as its UTF-8. Because everything goes through QString, we reimplement escaping that QSettings already has. QSettings stores a QByteArray as "@ByteArray(...)" and restores it exactly. So I will make encodeStoredValue return a QVariant: a QString when the bytes are valid UTF-8 and contain no NUL, otherwise a QByteArray. NUL needs the byte path because it does not survive a round trip as text. decodeStoredValue will take a QVariant and return std::optional<std::string>.

Reading the raw QVariant brings cases a string parser never saw. An unquoted INI value with commas, edited by hand, comes back as a string list, and I will join it with ",". Other types become their text. An invalid or unconvertible variant yields nullopt, so callers can tell "missing" apart from "empty". The callers of both functions must switch to QVariant and handle the optional; they still need a look.

I am also adding executableSettingsKey, which wraps settingsKeyForExecutable(QCoreApplication::applicationFilePath()). Callers can then stop building the key themselves.

Tests should pin down these round trips through a real QSettings file:
- UTF-8 text
- Shift-JIS bytes
- bytes containing NUL
- an empty value
- a hand-written comma list
- an invalid variant, which must give nullopt